The C++ sources in this project, including the editor-scale benchmark and the tests, do not follow one layout. Many lines run well past a sensible width. Continuation lines are indented in different ways: some by four spaces, some aligned under an opening parenthesis. Struct braces, constructor initializer lists, comment spacing and braced lists are written differently from file to file. This makes diffs noisy and reviews harder. The whole tree should follow a single, mechanically reproducible formatting style, with no change at all to behaviour or to any output text.

In this benchmark, statements like the `BenchReport::failed` calls, the `window`/`profile`/`list` lookups in `main`, and the `invokeMethod` call in `firstRow` sit on single very long lines. Where they do wrap, the indentation differs from place to place. Some continuations use four spaces. Others align under the open parenthesis, as in the `frameSwapped` connection in the scroll loop. The `Timing` struct puts its brace on the same line and pads its trailing comments with two spaces. The constructor spreads its three initializers over three lines. The test files show the same drift: four-space string continuations, tight `{QStringLiteral(...)}` lists, an unindented `#include` inside an `#if`.

The cause is simply that nothing enforces a style. Each file took the habits of whoever wrote it. Fixing this by hand would drift again, so I'd rather define one formatter configuration and run it over every source. That gives a fixed column limit and eight-space continuation indents. Struct braces go on their own line, short initializer lists are packed, and there are spaces inside braced init lists. Nested preprocessor directives are indented after the `#`. Applying it to the whole tree at once, and touching nothing else, keeps the result purely mechanical and easy to review as "no semantic change".

I prefer this over only wrapping the worst offenders. Partial cleanup leaves the mixed continuation styles in place, and the next formatter run would churn the same lines again. It also does not matter which layout the code already leans toward. Whatever the tool produces consistently is what I want. For the lambdas passed to `connect` with `Qt::DirectConnection`, the formatter breaks after the call's open parenthesis. That layout is less compact, but it keeps the lambda body and the connection type clearly separated.

The one thing I have to watch is string content. Several long messages get split into adjacent literals. Examples are the "%1 items: load returned ..." summary and the "t(500) %1, t(5,000) %2 ..." detail in the first figure. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the text is unchanged. But each split must keep the space on one side of the break: "share " then "%4)", "first " then "screen". The placeholders must also stay in the same order so the `.arg` chains still fill them correctly. Raw strings, such as the start banners and the log-line regular expression in the startup test, must not be split at all; they only move to a new line. The XML test fixture and the menu text keep their exact bytes; only their indentation in the source changes.

Nothing beyond the sources and the formatter configuration needs to change. The `waitForWindow` logic, the probe's timing conditions (`m_laidOutMs < 0`, `m_shownMs < 0`, the row-count check) and the exit codes stay identical. Any tooling or contributor notes that mention code style probably need a look so they point at the formatter.

For verification, everything should build and the existing tests and benchmarks should pass unchanged. The benchmark's printed messages should read exactly as before. A second formatter run over the result should produce no changes, which shows the configuration is stable. A formatting check in the build would keep it that way.